The JPEG 2000 tests have grown long and repetitive. The resolution and gray round-trip test declares a fresh variable for every step, checks each field on its own line, and builds a separate copy of the resolution box just to compare it. There is also an interop test for the components a read leaves out, and the suite no longer needs to keep it. I want this file trimmed to match the tighter style now used in the JPEG, PNM and Exif tests. The round trip should still pin down what matters: the stated resolution, the turned "res " box, and a gray picture coming back as one component.

Right now ResolutionBoxAndGrayComeBack writes a 40 by 20 gradient at 300 by 150 dpi and keeps the encoded bytes as Stated. It reads them back and checks DpiStated, DpiX and DpiY one line at a time, then copies the 18-byte J2000ResolutionBox. Next it swaps the dpi, rewrites, and rereads into Turned. It builds an Expected box by exchanging bytes 8 to 11 with 12 to 15 and swapping bytes 16 and 17. Last, it fills a separate Gray bitmap, writes it with a fresh None parameter set, searches the output for the box's type bytes, rereads it and compares pixels. Each of those steps is correct. The test is just about twice as long as what it proves.

I'll fold the three first-read checks into one comparison of std::tuple(DpiStated, DpiX, DpiY) against (true, 300, 150), as the JPEG resolution test now does. The Turned dpi check gets the same treatment. I don't need a separate Expected copy: once the std::search goes, Box is only used once more, so I can take it as a mutable copy and exchange its fields in place before comparing it to Turned.J2000ResolutionBox. Writing straight into Read without naming the bytes also removes Stated. The comment will say plainly that the turn exchanges vertical and horizontal and nothing else, so the inline note can go.

For the gray half I'll reuse Bmp and W rather than declaring new ones. Bmp gets each row memset to Y * 10 across 40 * 3 bytes, the same fill Gray had. That assumes MakeGradient gives a 24-bit bitmap, like Gray's rvpf24Bit allocation; so far ExpectSame24 has been used only with Gray, not with it. W keeps DpiX 300 and DpiY 150 but gets DpiStated false and SamplesPerPixel 1. That makes the test slightly stronger: a save must write no resolution even though numbers are present, because the file stated none. W never carried a J2000ResolutionBox, so no stale box can leak into that write.

I am consciously giving up the std::search that looked for the "res " type bytes in the plain output. The readback check that Plain.DpiStated is false covers it from the reader's side. If the reader ever inferred a resolution from elsewhere, that byte-level check would be the one to bring back. Whether to keep it is worth a moment's thought, but the comment's claim is still met through the read.

ComponentsTheReadLeavesOutAreCounted drove opj_compress and convert over four PNG variants. It checked SamplesPerPixel, J2000ComponentsLeftOut and J2000AlphaLeftOut for each. I'm dropping it here. Before that, I need to check whether those two fields are still read anywhere, or whether they're being retired along with the Exif swap test. If they stay in use, that coverage needs a home elsewhere. Either way, this file loses its dependence on convert for that case.

The new assertions use std::tuple, so this file needs <tuple> included if it isn't already; the JPEG and PNM test files are adding it for the same reason. After the edit the test should still fail if any of these go wrong: the stated dpi, the 18-byte box size, the exact field exchange under a quarter turn, the turned dpi pair, the absence of a stated resolution when DpiStated is false, or the single-component pixels matching the source.